When a report looks up product descriptions and the company's products file cannot be opened, every description comes out blank and nobody is told why. The report should still go on, but the user should get the standard warning naming the file that failed.

Today `ConsultaProdutos::Descricao` tries `tabelas_.Abre(fm_)` once, guarded by `tentou_`, and throws the result away. If the open fails, `fm_.is_open()` is false, every description returns empty, and the report looks like it is merely missing data. I want the failure announced with the standard warning 30, through `data::AvisoPadraoComTexto`. I name the file with `shell::ArquivoDaEmpresa(fm_.desc(), tabelas_.periodo().empresa)`, which needs the open_table and other_year includes. Aborting the report would be a bigger behaviour change than this needs, so descriptions stay blank after the warning, as now.

The warning must sit inside the `tentou_` block so it is shown only once, at the first look-up, and not once per line. The class comment in the header should mention the warning. A test should pin down that a missing products file gives one warning naming the company's file, and that descriptions stay "".